Some windows lose what the operator entered, or act without asking. A half-entered holiday row is silently saved as a free record, a PIN code that breaks the rules is not reported, an existing CSV file is not asked about, and closing the batch window leaves a waiting or running batch undecided. Each case needs its own message.

The list of message numbers covers save failures and the guest-card checks, up to 327, but has no entry for these cases. So the windows have nothing to show. Kalendertabelle::speichern writes a row without a start, end or type as a free record, so a row with only one date disappears. I am adding four numbers, 336 to 339. Each has a comment that says when the message appears; those for 336 and 338 also say what follows it. For the holiday message that is CR LF, text 37 and the row number. For the CSV question it is CR LF and the path, with Yes to replace and No to append. I keep the numbers in a group of their own, after 327. I still need to check that 328 to 335 and 336 to 339 are free elsewhere, and that the text file has these lines.

Tests should check the message id, as "T232" is checked now, and the default answer. Questions that destroy data, such as "Neu" and deleting a key, should default to No or Cancel, so Enter does not do them.